Amount and quantity boxes reject "20 000" even though that is how people write amounts and how the app itself displays them. The fee editor, the quantity parser and the expense box each accept grouping spaces by their own rules, and the payment boxes accept none. Every box should accept the same thousands spaces — plain, no-break or narrow no-break — and refuse anything else as it does today.

Today readWholeNumber trims the text and matches it against an optional sign followed by digits, so "20 000" gives none and the payment boxes refuse it. Each other reader does its own thing. parseFeeAmount skips anything QChar::isSpace, so any white space passes. cleanedQtyText strips only U+0020 and trims. The expense box strips only plain spaces in groupedDigits before handing the rest to the amount check. A narrow no-break space, which number formatting can produce, is therefore accepted by some boxes and refused by others.

I want a single shared rule, core::joinDigitGroups, that drops only the spaces grouping digits by thousands. readWholeNumber, parseFeeAmount, cleanedQtyText and groupedDigits will all call it. With that in place, expenseAmountValue can call readAmount directly, and expenseAmountError can rely on optionalAmountFieldError. The header comments also need updating: "other spaces" are still refused, and the decimal-quantity note should point to the same thousands spaces. parseFeeAmount now checks digits after joining, so its 12-digit limit applies to the joined text. Tests should pin down "20 000" typed into the cash, split and pay-later boxes. Each box should use the value it read: change due, remaining amount and down payment.